A balance window and other subsystem windows need to reach the program's automation server, for example to report that the balance window is open. Today only code that depends on the shell's COM server can. Subsystems should reach it without that dependency, and automation clients should see the same state.

Today ComServer is a standalone class in the shell layer. It has a static current() and its own properties: LFLBILOPEN, setLFLBILOPEN, WORKINGDIRECTORY, APPLICATIONWINDOW and automationObject(). A subsystem that wants to flag the balance window as open would have to include the shell's header and call ComServer::current(). That ties the subsystem layer to the shell. Other work is already moving things that subsystems need into the base layer, such as the programfolders header and a MainWindow view of the shell.

I will add an abstract automation server in the base layer that declares the properties subsystems use. ComServer will derive from it, marked final, and override those properties. The base class probably takes over non-copyability, which lets ComServer drop its own deleted copy operations. I prefer this to reaching ComServer itself, because it keeps the shell out of the subsystems. The edge case is lifetime: both the base's current() and ComServer::current() must return null once the server is destroyed.

The test should check several things:
- The base's current() returns the started server, the same object as ComServer::current().
- A setLFLBILOPEN(true) made through the base is read back as true by a bus client through Vandrel2000.Application.
- WORKINGDIRECTORY reached through the base gives "/data/Planung/ZOD/".
- After the server is reset, both current() calls return null.